Downloads from second-generation version 2 tachograph units are not handled. The session starts every download with first-generation TREP numbers and only switches to second-generation numbering after a "sub-function not supported" refusal. That covers version 1 units and nothing newer. Version 2 units use their own TREP numbering, so we never request their data in the form they define.

The session should ask the unit which download interface version it supports once per download and use version 2 TREPs when the unit reports generation 2, version 2 or later. Units that do not answer, or refuse the question, must behave exactly as today, with no extra delay and no skipped data.

Today the session moves from state 5 straight to state 6 once the unit accepts RequestUpload, and the TREP walk begins in first-generation numbering. A single `Gen2Mode` flag records whether we have switched. In `onRefusal`, a SubFunctionNotSupported answer while not in that mode flips the flag and adds 32 to `CurrentTrep`. The maker-card special case also uses the bare numbers 23 and 6. A boolean and a fixed offset can describe only two numberings. Version 2 units need a third, and nothing in the session ever asks the unit which one it speaks.

I want the session to ask first. After the first accepted RequestUpload, I send it to a new state instead of state 6. In that state we request the download interface version with TREP 0x00, and `onInterfaceVersion` reads the answer. I keep an `interfaceVersionAsked_` flag so any later RequestUpload goes straight to state 6. The new state gets its own number, `kInterfaceVersionState`, so the fuzzer's state bound has to move from 9 to that constant. The request builder also has to produce the TREP 0x00 request when it is in this state. That part still needs a look.

In place of `Gen2Mode` I use a `TrepNumbering` value with three cases: Gen1, Gen2V1 and Gen2V2. Conversions go through a `Renumbered` helper, and `EntryOf` maps back to the base entry. The alternative would be a second flag and a second offset. That would repeat the "+32 except 6 and 23" special cases that the fuzzer already had to spell out, and it would spread them further. Named `TrepEntry` values replace 23 and 6 in the maker-card refusal path.

The answer is accepted only when all of these hold: it is a TransferData message, the buffer holds at least 9 bytes, the length byte at offset 3 is at least 4, and the echoed TREP at offset 5 is the interface-version TREP. Generation and version are then read from offsets 6 and 7. Only generation 2 with version 2 or higher switches to Gen2V2 and renumbers `CurrentTrep`. Generation 1, generation 2 version 1, a negative answer or a malformed one all fall through to `startTrepWalk` with the numbering left as Gen1. This path must never count as an integrity failure and never skip a TREP. It must also not wait before resending, because version 1 units will normally refuse TREP 0x00. ResponsePending is handled the usual way, with `sendAtEnd` cleared.

Every path logs once, either the version given or "not given", together with which TREP family we will walk. The existing Gen1-to-Gen2V1 fallback in `onRefusal` stays in place for units that do not report their version. It now triggers only from Gen1, so a unit already in Gen2V2 is never renumbered again. It also logs that it has switched.

Other parts have to move with this change. The fuzzer must pick among the three numberings and derive `BaseTrep` through `EntryOf`. The mock unit has to refuse TREP 0x00. The simulator needs a version 2 option. Tests should pin down several things. The first transfer TREP is 00. A refused version request adds no pause, and the following sequence stays 05 01 01 01 21 21 21 23 with the numbering ending at Gen2V1. The "data not available" walk becomes 00 05 03 04. A generated version 2 unit is walked in its own numbering. The test helper that collects transfer TREPs should ignore requests starting with 0x81.